Today a page shown in the program can send the user off the service on its own. A redirect or form submission to another site is kept inside the program. A link counts as the user's step even when no click led to it. A mailto: address reaches the mail client with every field, so a field like attach= can make it attach one of the user's files. Another site should open only after a real click or key. One input should open at most one outside program. Posted data should never go to another site. Only harmless mailto: fields should be passed on.

Right now `NavigationPolicy::Decide` keeps a request inside whenever it is a redirect or a form submission, wherever it points. For other requests it treats `NavigationKind::kLink` or `userGesture` as the user's own step. So the engine's idea of the kind is trusted, and a redirect or form can carry the user to any site inside the program. I want the host to decide the same way for every kind. Anything not inside goes nowhere if it posts data, if no gesture is behind it, or if its scheme may not leave. I pass that gesture as a separate argument rather than reading `userGesture`, because the caller should spend it: one real input allows one launch. I add a `post` field to the request and expose `StaysInside` so new windows can reuse the inside check.

For mailto: I declare `SafeMailto`. It drops the fragment, keeps the addresses, and keeps only subject, body, cc and bcc, with names compared case-insensitively. Where mail is actually opened probably needs to go through it; that still needs a look. Tests should pin down several cases. A page-driven redirect or post to an outside site goes nowhere. A second launch from one input is refused. A link with no gesture stays put. attach= is stripped.